The folder and path helpers (temporary folder, application folder, folder and name of a path, trailing-separator handling) live in the desktop utility unit next to widget, icon and screen code. Search code that only needs paths must drag in that unit, so ResultList keeps its own copies of the path helpers, and screen and photo preparation is written twice. Exiting also finds the main window by matching a class name string, which breaks silently if the class is renamed. I want these helpers in one non-GUI home, one shared preparation path, and an exit that closes the real main window directly.

Today this unit mixes two kinds of code. One kind is widget work: DrawFileIcon, DesktopCapture, BrowseFolder and ExitProgram. The other is plain folder logic: TempFolder with its mutex, ownership check and cleanup registration (qAddPostRoutine, std::atexit, std::at_quick_exit), plus AppFolder, FolderOfPath, NameOfPath and FolderWithSeparator. Because the path helpers sit here, ResultList keeps private folderOf and nameOf copies instead of including a GUI-laden header. SourceAcquisition also carries its own encodeScreen and convertPhoto, which repeat what SourcePicture::findFaces does with the temporary JPEG.

I will move the folder half out whole into a base Folders unit, probably along with the separator constant, the temp-folder mutex, isOurs and the unistd include that only it needs. This header will include base/Folders.h so existing callers keep compiling without edits. ResultList then uses NameOfPath and FolderOfPath directly. I am moving the code rather than splitting it in new ways, because the temp-folder lifetime rules took care to get right. The folder is recreated when a long-running tray process finds it gone or no longer owned. It is removed on normal exit, std::exit and quick_exit. The move must keep all of this exactly, so I will check the new unit line for line against what leaves here.

For preparation, SourcePicture gains preparePhoto and prepareScreen, which return a Prepared holding the jpeg path, the picture and an error. findFaces is rebuilt on top of preparePhoto. SourceAcquisition's worker lambdas call these instead of local copies. One difference in behaviour: a null screen now carries the message "the screen could not be captured", and a failed temporary file reports TemporaryPhotoName::whyNotIn. Before, both gave an empty result. readFile now fills fields one by one, though a brace list of two would still leave the other members of Prepared at their defaults. The face thumbnail goes through SourcePicture::thumbnail, which still calls FaceCutter::cut with the same coordinates. Whether SourceAcquisition::Prepared is now the SourcePicture type still needs a look at its header.

ExitProgram currently walks QApplication::topLevelWidgets() and uses inherits("morvelin::WinMain"). That ties it to a string that the compiler never checks. I will replace it with SetMainWindow, which stores the window in a static QPointer<QWidget>. I choose QPointer over a raw pointer so that a main window destroyed before exit leaves a null pointer instead of a dangling one, and ExitProgram then skips the close and just calls QCoreApplication::exit(0). The old worry in the comment goes away, since there is no widget list left to walk after close deletes the tray icon's windows. The main window's constructor, or wherever it is created, must call SetMainWindow. If nobody does, exit still works but the tray icon is no longer taken down first, so I must look for that caller.

The algorithm include stays for now. I should check whether anything here still uses it once find_if is gone. The QTemporaryDir and mutex includes leave with the code.

Tests should pin down a few things. FolderWithSeparator must trim repeated trailing slashes to one, keep "/" as "/" and keep empty as empty. FolderOfPath and NameOfPath must split on the last separator. TempFolder must return the same folder on repeated calls and a fresh one after the folder is deleted. For ExitProgram, a registered window must get its close handler called, and a registered window that was deleted must not crash. prepareScreen with a null image should return no jpeg and the capture error.